Several test sources no longer match the project's formatting rules. Lines run past the configured width, so the formatter reports differences and any later edit to these files picks up unrelated whitespace churn. I want the command-list, dialog and FTP round-trip tests brought in line with the formatter, so their diffs stay about real changes. Test behaviour must not change: the same cases, expected strings and assertions stay exactly as they are.

Today the helper FiveEntries builds its list in a single Assign call that is wrapped at a wider width than the formatter now allows. The MoveRulesKeepFirstAndLastInPlace table lists one Case per line with trailing comments. Other test files have EXPECT_EQ calls, MakeFile and WriteLines argument lists and ChildProcess constructions that overrun the limit too. None of this is a logic problem. The code simply is not what the formatter produces. I'll run the formatter over these files and keep its output rather than rewrap by hand or fence the tables off with format-off markers. A hand-tuned layout would drift again on the next run, and suppression comments add noise. The cost is that the cases array gets bin-packed up to three per row, so the trailing comments such as "the last entry never moves" and "nothing moves into the first place" now sit at the end of a packed row rather than next to one entry. I'll accept that, because every Case value and its order stay the same.

The case that needs care is the caption with adjacent string literals, "\xD0\x90" followed by "B". The formatter splits them onto separate lines, but they must still concatenate into the same bytes and must not merge into one literal with a different escape. The check is that the existing tests pass unchanged and that the formatter reports nothing left to change in these files.